Running a query on the SMU selection window blocks the whole program until the database finishes, and a slow or mistaken condition cannot be stopped. Users want to cancel a running query. Conditions the database rejects should still be reported at once, and the selection shown so far should stay.

Today `TDatabaseConnection::StartQueryClock` clears `m_interrupted` and sets the deadline, so an `Interrupt` only counts if it lands while a step is running. If I move the search off the window's thread, a Cancel can easily arrive before the worker has called `StartQueryClock`, and the reset would silently drop it. So I make the interrupt sticky: once called, this query and every later one on that connection end with `TQueryInterrupted`. `WasInterrupted` becomes simply "Interrupt was called". Probably the background search then gets a connection of its own that is thrown away after a cancel, though that still needs a look.

I also want errors found before any work is handed off. So I lift the prepare step out of `TDataSet::Execute` into a shared helper and expose it as `CheckSingleQuery`. It prepares without stepping and raises `TDatabaseError` as `Open` would: a syntax error, a missing table or field, an empty text, a second statement, or one that writes. Tests should pin down three things. An `Interrupt` before the clock starts still stops the next query. A later query on the same connection is stopped too. `CheckSingleQuery` rejects each of those cases without running anything.